Today a worker thread is fire-and-forget. It is created with new, detached on start, and it deletes itself after its end handler runs on the main thread. Nobody can hold it, ask whether it has finished, or wait for it. So shutdown and tests cannot be sure a send or receive worker is gone before the objects it uses are torn down, and results cannot be read after the end handler returns. The owner should hold each worker, be able to check or wait for its end, and free it safely at any time.

At present TWorkerThread::Start spawns a detached std::thread running the static Run(thread). When Execute returns, Run posts a lambda to MainThread() that calls OnTerminate and then deletes the object through a small RAII guard. The object owns itself, which gives an owner no handle to keep and nothing to join. A controller that is shutting down, or a test on the manual clock, has no way to know the worker has stopped touching shared state. It also cannot keep the worker around to read an outcome once the handler has run.

I am moving to ownership by the caller, probably a unique_ptr. The thread becomes a member that is joined in the destructor, so a worker never outlives its owner. The awkward case is the end call that was already posted: it may run after the owner has freed the worker. So the posted lambda captures a shared TLink instead of a raw this. The destructor nulls link->Worker first, and the lambda does nothing when the link is empty. Both sides touch the link only on the main thread, so it needs no lock. The handler may free the worker itself, so the lambda calls a copy of OnTerminate and not the member. For waiting, an ended_ flag under a mutex with a condition variable backs Ended, WaitFor (through Clock().WaitFor, so the manual clock drives it) and WaitEnded. Run posts the end call before it sets ended_. That way, once an owner sees the end, the call is already queued, and one main-thread pump step runs it or finds it dropped.

Callers have to change as well. TRecvThread and TSendThread lose their start-in-constructor form, and the controller gains WaitForWorkers. Tests should check these cases. Freeing the worker before pumping drops the handler. Freeing it inside the handler is fine. WaitFor times out on the manual clock. The destructor joins a worker that is still running.